Every time a connection reads the write-counter row, it also checks that each of the counter's triggers exists, and this check scans the whole schema. After another connection commits, the schema is usually no longer in this connection's cache, so every read after a foreign commit pays for a full schema read even when nothing in the schema changed. The trigger check should be repeated only when the schema may actually have changed. Changing the watch spec's counter table or its trigger list should still force a fresh check.

Today `ReadCounter` sends one statement that does three things. It selects the first value of the counter table. It counts the `sqlite_master` rows that are triggers with one of the configured names and whose SQL mentions the table. It reads `schema_version`. The read succeeds only when the value is an integer and the count equals the number of configured triggers. So every call reads the whole schema. The counter gets read right after another connection commits, and that commit probably leaves the schema cache cold, so this is the costly case and it happens on every such read.

A trigger can only appear or disappear through a schema change, and `schema_version` changes with it. `WriteWatch` already keeps `schemaVersion`, described as the version when the counter was last read. If I store the version at which the triggers were last confirmed, then a later read that sees the same version can skip the trigger count. I'll rename the comment's meaning to "the counter and its triggers were last found". It's probably already stored only after a successful `ReadCounter`; I need to check the caller to confirm that a failed read never overwrites it.

I'll split the work into two helpers. `ReadCounterRow` reads the value and the schema version in a single statement, so both describe the same read. `CounterTriggersThere` runs the trigger count. `ReadCounter` first reads the row. It runs the count only when the returned version differs from `watch.schemaVersion`. I also considered caching the trigger result behind a separate flag, but keying it on the schema version is exact and needs no new state. The version must come from the same statement as the row. If I read it in a separate query first, a change in between could be missed. The reader's transaction is already open, so both helpers see the same snapshot anyway.

The table-name quoting appears twice (in `ColumnsOf` and here), so I'll move it into a small `QuotedName` that wraps the name in double quotes and doubles any embedded quotes. The behaviour of `ColumnsOf` stays the same.

In `SetWatch` there's a gap. It currently resets only when the counter table changes. If the spec keeps the same table but lists different triggers, the cached version would let `ReadCounter` skip checking the new triggers. So I'll compare the whole counter part after the `|` of the old `watch.spec` with the new one. On any difference I'll reset `counterKnown`, set `othersPending`, and set `schemaVersion` to -1 so the next read looks for the triggers. Because a real schema version is never -1, the first read always runs the check.

Tests should cover these cases. The first read checks the triggers. Repeated reads with no schema change give correct counter values. Dropping a trigger from another connection bumps the version, the next read fails, and every foreign commit then counts as a write. Recreating the trigger restores counter-based tracking. Changing only the trigger list in the spec forces a recheck, for example when a newly named trigger is missing. A counter value that isn't an integer still fails the read.